The per-channel table type and its accessor are called "specs", but the header comment calls each entry a row of the channel table, and so does the test `rowsAreConsistent`. Anyone reading the decoder, the display code, the fuzzer or the tests has to map one word onto the other. Rename them throughout so each entry reads as a row of the channel table. Behaviour must not change.

Today `DecodeFrame` gets the table through `ChannelSpecs()` and walks it with a `ChannelSpec` named `spec`. It reads `sourceByte`, `rule`, `mask`, `scale` and `offset` to pick the byte and apply the status-bit mask, the spin-period word, the sun angle or the linear rule. The header already says "One row of the channel table", and the consistency test is already named `rowsAreConsistent`. Only the type, the function and the local names still say "spec", so I want to rename the type to `ChannelRow` and the accessor to `ChannelRows()`. I considered keeping "spec" and changing the comment and the test name instead. I prefer the row wording because the header comment stresses that the table is the only place that knows what a channel is, and that comment is where people will look.

This is a pure rename, so the field names and the decoding logic stay as they are. The other users have to move with it: the table definition and its `bit`/`linear` helpers, `InitChannelTable`, `DisplayString`, the fuzzer and the test. The existing table tests and the fuzzer's invariants should pass unchanged. No new test is needed beyond the build succeeding everywhere.